Per-backend knowledge is scattered as string comparisons across the worker, the CLI loader-path setup and the engine. For example, the worker hard-codes "supertonic" to decide whether to set the native library path. The engine also reaches into the audio.cpp backend directly. Adding or changing a backend kind means hunting down every comparison, and they can drift apart. I want one consistent description of each backend kind that all these places agree on.

Today ProcessWorker::start sets up the native library path only when config.backend.kind equals "supertonic". The CLI's prepare_native_library_path does the inverse check against "audiocpp" and "kokoro-genai". The engine keeps its own list of OpenVINO kinds plus a build_backend that switches on kind strings and includes audio.cpp headers. Two hand-written lists describe one fact: whether a kind loads native code in this process or in children. The worker's check already disagrees in form with the CLI's. Both are meant to express the same rule, so I am moving it into the shared traits in engine/backend_kind.hpp and asking traits_of(kind) for native_in_children.

One edge case: when traits_of returns null for an unknown kind, the worker skips discovery. That matches the old behaviour for anything other than "supertonic", though the CLI side does discovery for unknown kinds. The engine's construction of concrete backends moves out to backends/factory.hpp. That means the worker now passes backends::build_backend to Engine::load explicitly rather than the engine choosing its own builder. Tests switch from a LoadHooks build hook to passing a builder function plus a warnings-only hook. A test should check that an audiocpp worker does not get the loader path and that a supertonic worker does.